When a restore takes a lane's ".cc" number out of the state, the lane starts sending controller 0. Its selector button also shows 0. The lane should fall back to its built-in controller: 16–19 and 80–83 for cc.1–cc.8, and 1 for mod. Until the user picks a number, what the lane sends and what the window shows should agree.

Right now the processor constructor hard-codes a local table of controllers (16, 17, 18, 19, 80, 81, 82, 83) for the eight lanes and sets modWheelLane to 1. That table is the only place these numbers live. When the ".cc" property disappears, valueTreePropertyChanged runs integerOf on a missing property and the lane drops to 0. CCSelector::storedControllerNumber also defaults to 0. So the defaults exist only at construction and get lost on the first removal.

I'll move the table behind one static lookup on CCGeneratorParameters that maps a lane id to its built-in number. The constructor, the property handler and the selector will all use it, so the three can't drift apart. The handler should fall back only when the property is absent. A value that is present but bad, like "abc", still gives 0. The lookup must reject ids such as "cc.9", "cc.01", "cc." and "pitch", and for "cc.01" that is why I check the parsed number against the text. Tests should cover every id case and check that removing "cc.5.cc" gives 80.